The settings window type is defined privately inside the settings window controller's source file, in an anonymous namespace, and its moc output is included at the bottom of that file. Nothing else can use the window type, and it cannot be tested on its own. Make the settings window a reusable, standalone settings component so tests and other code can reach it. The controller should keep behaving exactly as it does today.

Today the controller's source file declares a small QWidget subclass in an anonymous namespace. It overrides closeEvent, calls the base class handler, and emits closed() only when the event is still accepted. Because that class has Q_OBJECT and lives in a .cpp, the file has to include its own "SettingsWindowController.moc" at the end. makeWindow() creates that widget, connects closed to windowDidClose, then sets the object name, title and flags. The type is local, so no test can create the window without the controller, and the moc include ties build setup to this one file.

I plan to move the class into its own settings/SettingsWindow header and source under a settings namespace. Then the controller includes that header, drops the QCloseEvent include and the trailing moc include, and uses settings::SettingsWindow in makeWindow(). The closeEvent logic has to move over unchanged, so closed() still fires only for an accepted close. The new files probably need adding to the build so moc runs on the header; that still needs a look. A test should create the window directly and check that closed() fires on an accepted close. It should also check that closed() does not fire when some override or filter ignores the event.